The stripper takes the running executable's path for its comment text, but on Windows the caller must first convert that path into the ANSI code page. I want callers to pass UTF-8 everywhere and have each platform produce the comment's encoding itself. Windows comments should keep their current ANSI form.

Today the TStripRun constructor documents exePath as already being in the comment's encoding: UTF-8 on POSIX and the ANSI code page on Windows. That pushes a platform rule onto whoever builds the run. It also leaves one string whose encoding depends on the build. TFileAccess is already the seam where platform behaviour enters, so I add a virtual there that turns the UTF-8 comment text, including its zero byte, into the bytes the comment segment carries.

The default returns the text unchanged, so POSIX and test fakes need nothing new. The Windows TPlatformFiles overrides it: it widens the text and converts it with CP_ACP, so a character the code page lacks becomes its default character or a best fit. Empty text returns empty. I am relying on the converted form never being longer than the UTF-8 input, which keeps the comment's existing limit valid. That assumption is worth stating on the interface.

The run's comment building still needs to call files.CommentBytes, and the callers need checking so that they pass UTF-8. A test with a fake TFileAccess should pin down two things: the default leaves a non-ASCII path unchanged, and an overriding fake's output is what lands in the comment, with the terminator intact.